The player's key words (Escape, Backspace, the function keys, plus and minus on both the main keys and the keypad, the arrows) are written out as bare numbers separately in the playback code, the interactive loop and several test files. The player's outward calls, such as the report box and the interface hide/show calls, are loose globals that each test must set by hand and remember to clear. I want one shared set of key names and one way to install and restore these calls. Tests should then use these shared names instead of private copies that can quietly drift apart.

Right now this playback test file defines its own kEscape, kBackspace, kF1, kF2, kF9, kF10, kPlus, kPadPlus, kMinus and kPadMinus. The playback code has a second set, some with different names, such as kEscapeKey and kBackspaceKey. The interactive loop has a third, which also holds the arrows and the 4500h/4600h speed keys, and the interactive tests have a fourth. The values agree today, but nothing keeps them in step. The fix is to move them into one shared header under the pc namespace and have every user include it. In the tests that means spelling them pc::kKeyEscape, pc::kKeyPlus and so on.

The second thread is the outward calls. The Playback fixture's start() sets report_box = record_box, and TearDown nulls it again. ShowBox in the playback code saves report_box, swaps in show_box, and restores it in its destructor by hand. hide_interface and show_interface are further bare globals. I would rather gather these into one hooks structure with a scoped installer that puts back whatever was there before. ShowBox then holds such an installer, built from the current report box, with show_box in its place when one exists. I prefer this to keeping the globals with more careful resets. Every test that forgets the reset leaks a hook into the next test, and a scoped owner makes forgetting impossible.

For this fixture I give Playback a const member that installs player_test::recording_hooks(). It is declared after work_pixels, so it is built when the fixture is built, before SetUp and start(). It is torn down after TearDown. start() no longer assigns report_box, and TearDown no longer clears it. TearDown also switches from reset_startup_state to a wider reset of the player's state. start() drops its own reset, on the grounds that every test's TearDown already leaves things clean. I still need to check that StartInMode13h does not depend on that earlier reset. I also need to check that the wider reset does not clear the hooks in a way that conflicts with the member's destructor restoring them afterwards. The using of record_box goes, since nothing here names it any more.

went_down also moves out of the interactive loop so the playback code can share it. wait_frame_time's right-button test becomes a call to it. That matters for this file's tests only in that the button behaviour must stay the same. The interactive loop and its tests switch to the shared names too, with kFaster and kSlower defined from the NumLock and ScrollLock words. The interactive tests need their own hook and reset changes looked at as well.

In the tests I keep the case tables' numbers as they are and only swap names. A few keys deliberately stay as raw numbers: F3 to F8 as 0x3D00 to 0x4200, and the letter 0x1E61. Those entries still check that the shared words carry the right values, instead of only comparing a constant with itself. I reflow the wide table rows so they fit after the longer names, taking care that each row keeps its six fields in order. That includes the "+ after a reset gives 0" case, whose limit is 0.

What the tests should pin down is unchanged behaviour. The speed table gives the same results per key. Escape stops and sets script_abort only when interruptible, and is ignored under the Ctrl-letter lock. Backspace holds the show. F10 restores the file's speed. A picture's pause still ends on +. Boxes are still recorded through the installed hooks. After each test the previous hooks are back, so a later test does not see a stale recorder.